Maximum likelihood does not apply one no-data rule throughout. When it classifies, a pixel whose first band lies within 1e-6 of the no-data value is no-data. When it gathers class statistics from the polygons, only an exact no-data match is skipped. Pixels just off a float-stored no-data value therefore still feed the class Gaussians and can widen a class until it takes pixels it should not. Training and classification should skip exactly the same pixels.

Right now three places spell out the same 1e-6 tolerance on their own. The networks use `NetworkNoData` and `kNetworkNoDataTolerance`, both for `SampleImage` in `UnsupervisedNetwork` and in `ClassifyByNetwork`. The fraction pass has its own `kNoDataTolerance`. Maximum likelihood has a third copy, but only its classifying `Decision` uses it, through a hand-written `fabs` check. Its `StatisticsGathering` gets plain `pass.NoData()` and tests `IsNoDataValue` only. So a value such as 55 next to a no-data value of 55.0000005 is trained on and then refused at classification. The copies hold the same 1e-6, but maximum likelihood's gathering never uses its copy, and that is the bug.

Rather than add a fourth constant, I want one helper beside `NoDataRule`, `WithinMillionth`, that sets the tolerance on a copy of the pass's rule. Every method that reads a narrower-stored no-data value then calls that helper. The network code drops its local helper and constant and calls the shared one, with the same 1e-6, so its behaviour should not change. The fraction pass gets the same treatment. In maximum likelihood, both `Learn` and `Apply` pass the widened rule, and both the gathering loop and `Decision` test with `noData.Holds`. `Holds` already checks `active` and also accepts `IsNoDataValue`, so exact matches are still caught. The test should place near-no-data pixels inside class 1's polygon with outlying values in the other bands, and give those same outlying values to pixels outside every polygon. It should then expect the class map that comes from Gaussians trained without the no-data cells, with more than six no-data pixels marked 255.